Saving a listing as PDF from the print dialog writes straight into the chosen file through a printer. If the write fails halfway, a truncated or broken PDF can be left behind, possibly over a good one. The person often gets no clear explanation either. The PDF should be written whole or not at all, like document saves. A failure should show an error naming the file and the reason.

Today `CDialogStampe::salvaPdfSu` builds a high-resolution `QPrinter` with PDF output, points it at the file and hands it to `stampaSu`. The printer writes directly to the target, so any failure can leave a partial file in place. The only feedback is the bool from `stampaSu`. The command-line PDF path is moving to a shared `talven::salvaPdf`. That function checks that the target is writable, renders the pages into an in-memory buffer with `QPdfWriter`, then hands the bytes to `scriviFileAtomico` with `Accesso::ComeEra`, and it reports a reason string. I use the same routine here rather than patching the printer path, so dialog and CLI produce the same A4 output with the same titling and the same all-or-nothing behaviour.

The dialog still has to supply the layout. I take the chosen listing once, fix a single timestamp from `orologio()` so every page carries the same time, and pass a lambda over `impaginaListato`. The title is `definizione(l).nomeLavoro`, and lines per page is 0 as in the other callers. The path goes through `QFile::encodeName`. I keep a wait cursor only while the PDF is rendered and written, so the error box does not show under it. On failure I show `kStampaNonRiuscita` followed by `conMotivo` with the file name and the reason. That needs includes for `QFile` and the atomic-file header. A test should pin down two things: a read-only target is left untouched and an error appears, and a successful save produces a complete PDF.